The EOP file reader accepts a row whose date does not exist when its MJD field happens to read -1. For example, a C04 row "2016 13 01 -1" goes through the date/MJD consistency check instead of being refused as "the MJD is not the date's at 0h". The same hole affects the finals reader's date-versus-MJD check and the guess of a row's format. Any row with an impossible date should be refused, whatever number sits in its MJD column. Otherwise a damaged file can load with a nonsense row and no error.

RealMjd checks the range of year, month and day, asks IsRealDate whether the date exists, and returns MjdOf of it. For anything else it returns -1. Every caller then compares that result with the MJD read from the file. The flaw is that -1 is a real MJD, the day before MJD 0. A row with no real date and an MJD column of -1 therefore compares equal and passes. The finals check (`RealMjd(year, month, day) != r.mjd`) and the C04 check behind "the MJD is not the date's at 0h" both fall for it. RowForm, when it decides between C04 and C04New, would also treat such a row as a well-formed C04 row, because its fourth field equals the -1 it got back.

Picking a different sentinel, such as the lowest long long, would only move the collision. The comment on RealMjd would still be lying, since every integer names some day. I could also make each call site call IsRealDate itself, but that repeats the range guards. Those guards matter: a year past int would wrap into a real one, so they have to stay in one place. Returning std::optional<long long> says "no date" outright, and the comment can state why no number will do. At the two refusal sites I compare against std::optional(r.mjd). An empty result never equals an engaged one, so an impossible date always refuses with the existing message, and a real date compares by value as before. In RowForm, an empty result returns Form::Unknown before either field comparison, and both comparisons then dereference the value.

The bounds and casts stay as they are: years -4799 to 1000000, months 1 to 12, days 1 to 31, then IsRealDate for the finer rule. WholeMjd still runs first in both readers. A huge value like 5e43 or 1e99 is still read but never converted, and still refuses as before. In the finals reader the century is chosen from r.mjd before the date is checked. That is unaffected, because a bad month or day still yields no date whatever the year.

The test should give a C04 row with month 13 and MJD -1 at line 16. It should pin the refusal "16: the MJD is not the date's at 0h", next to the existing cases for a wrong MJD and for numbers past any day count. A matching finals case could be worth adding later, but the C04 case shows the sentinel collision directly.